The module tuner effect's editor is tied into its result readout. The effect copies every record it hands to the host so the editor can see it once. The editor should instead read the module instance directly, so the host's readout and the editor no longer share state. Effects without an editor should not have to stub one out.

Today ModuleTunerEffect::readNewResult forwards to the instance, then memcpy's each new record into editorRecord and sets editorRecordIsNew. createEditorController builds a ModuleEditorController whose callback returns the whole record once and a single word after that, mimicking the plug-in object. Because of this the effect has to keep the editor's copy itself, and the host's reads drive what the editor sees. Every TunerEffect also has to implement createEditorController, even fixtures that throw or return null. The interface also pulls Qelvaro and CQELGuiEditor types into the header.

I'll have the effect hand back a session object, std::unique_ptr<EditorSession>, built only from instance(). The base class gets a default that returns null, so the other effects can simply drop their overrides. readNewResult then just forwards, and the two member fields go. EditorView's local EditorSession and PluginEditorSession, together with the bundle registration, move out to their own place. A test should open and close the editor while audio runs under ThreadSanitizer.